When the user plays a card, the legality check and the placement of the card in the trick read the table as it is when the handler runs, not as it was when the user pressed. If the engine moves on in between, a card can be judged, placed or credited to the wrong seat against a table the user never saw. The play, and likewise starting the score sheet, should act on the table as it stood at the press.

Today playOwnCard receives only the CardId. It reads currentTable() afresh to work out the trick slot, asks the hand controller's giveCard for the flying card view, and finds the human player through own.seatPlayer(). PLAYER_EINBLATT_CONTROLLER::playCard checks legality with legalCards(), which also snapshots the live table. The view's rebuildCardViews calls legalCards() again whenever it redraws with legalDisplay set. Each of these reads can see a different table from the one the user clicked on. I want to take one TableSnapshot at the press, carry it in the UserAction as a shared_ptr, and have the handler read only that. So playOwnCard takes the whole action, with the seat in value, and the declaration here changes to match. startList gets the snapshot the same way. The simpler option is to keep snapshotting inside each callee, but that just moves the race around.

If no snapshot comes along, the code falls back to the live table, and with no table at all it returns. The legal set worked out for the dimming is stored in legalShown, so redraws reuse it instead of recomputing against a newer table. giveCard goes away: the card stays in the hand until trickCards.layout takes it from the snapshot. Tests should check that a play is judged and credited against the snapshot even after the table has advanced, and that an illegal card still dims exactly the cards in legalShown.